Scheduled backups are written, rotated and logged, but nothing ever proves they can actually be restored. A corrupt or unusable backup is only found when someone needs it. I want the daily scheduled run to also do a restore drill on the file it just wrote, every few days. The interval should be configurable in Setting.ini under section "ScheduledBackup", key "DrillDays", with 0 turning drills off. Each drill's outcome should go into the schedule log. A failed drill should make the run fail loudly, but only after the good backup has been kept. A command to drill a chosen or the latest backup on demand would help too.

Today ScheduledBackup::run checks that a schedule is installed and calls the BackUp callback to write a new file. It then logs the run with the file size and "成功" and rotates the kept files through rotation.rotate(retention(), file, now). After that it returns Done. No part of the run restores anything. The project now has a BackupDrill whose Outcome carries when, ok, file and reason, and DatabaseBackup can run it with progress bars. What is missing is a way to schedule it and somewhere to remember when it last ran.

I plan to pass the drill into run as an optional std::function taking the file and returning an Outcome, defaulted to empty. The BackUp callback works the same way, so run stays free of database access and tests can hand it a fake. The drill goes after the rotation, so a failing drill never costs us the backup that was just written or the pruning of old ones. Then, if the outcome is not ok, I throw a ComError that says the backup succeeded but the drill failed. For the interval, drillDays() reads DrillDays from Setting.ini under the ScheduledBackup section. It falls back to 7 when the value is not a whole number of at least 0, and 0 means no drills. The last drill is stored in the installed schedule's own file, in a new "Drill" section with the keys When, Ok, File and Reason, and lastDrill() reads it back. I could compute the last drill from the log instead, but a small ini section is easier to read and write.

A drill is due when the stored When is invalid, meaning there has never been one. It is also due when When is later than now, since a clock that was set wrong proves nothing, or when daysTo(now) is at least drillDays(). logDrill appends a line to the log either way. It writes the Drill section only if the installed file exists, so a manual drill without a schedule does not create a stray file. Newlines in the reason are replaced with spaces because the value sits on one ini line. The command layer needs a drill command that falls back to the recorded last backup, plus a run lambda that reports the outcome as JSON. StepBars has to become a template over the service type so both services can drive it.

Tests should cover several cases. With no drill callback, or with DrillDays set to 0, nothing is drilled. A first run drills. A run inside the interval skips, and one at exactly drillDays() drills. A future-dated When drills. A failed drill throws while the new file is still kept, and the Drill section round-trips through lastDrill().